Failures such as a channel export that cannot be written currently pop up as plain information notes, titled like confirmations or cautions. This makes real errors look harmless. They should appear as errors, and the export failure should give a localized reason. The chosen caption and severity should stay consistent across the app.

Right now showFileError calls m_prompter->ShowPrompt with m_data.Texts.Confirmation as the caption and Prompt::Info as the kind. So a failed write looks like a routine note. The same pattern recurs in the help-missing message, the unsaved-settings message on close, the probe refusal (which uses Caution) and the paste report. Each call site chooses its own caption, and nothing ties the caption to the severity. I'd rather route all of them through one helper, ShowMessage, in core/text/PromptCaption.h. It takes the prompter, the texts and the kind, and picks the caption itself, so call sites can't drift apart. The alternative is to patch each caption by hand, which leaves the same trap in place.

File errors, the missing help file, unsaved settings and refusals become Prompt::Error. The paste report becomes Warning when rows were refused or changed, and Info when nothing was. The export message currently builds its text with a fixed "%1: %2" and passes the raw reason. It should instead go through Texts.Text("FileError") and LocalFileReason, matching how the settings message already does it. A test should pin down which caption each kind maps to, and that the paste report's severity follows its refused and changed lists.